The controller protocol constants are a flat pile of prefixed macros-style names: STOP_DECELERATE, AXIS_FOLLOWING_ERROR, MOTION_ERROR_PENDING, K_RESOLUTION, P_HOMING_TIME_LIMIT and so on. You cannot tell from a call site which names belong together, and an axis status bit could be passed where a stop mode is expected. The helpers that take a controller also put it last, in a different position from the member calls. I want the constants grouped by kind under readable names, and the controller argument in a consistent position for every helper. Behaviour should not change.

The ramp monitor talks to the controller in two ways. It calls members directly, such as controller_.stop, get_axis_status, get_motion_status and get_last_err. It also calls free helpers: failed_read, read_param_f32, ramp_progress and stop_every_axis. For constants it uses flat names under proto. STOP_DECELERATE and STOP_IMMEDIATELY select the stop mode. AXIS_FOLLOWING_ERROR is tested against a status word. MOTION_ERROR_PENDING is masked out of the motion flags. K_RESOLUTION is handed to proto::axis_param with the axis number to get a parameter index.

The names say their kind only through a prefix. Stop modes, status bits, motion flags and per-axis parameter offsets all live in one namespace. The helpers are also inconsistent about argument order. failed_read takes the result code, the call name and then the controller. read_param_f32 takes the index, the out pointer and then the controller. ramp_progress and stop_every_axis take only the controller. The other files touched alongside this one show the same move. The constants go into proto::stop_mode, proto::axis_status, proto::motion_flags, proto::axis_offset and proto::param, spelled kDecelerate, kFollowingError, kResolution and so on. The helpers take the Controller& first: failed_read(controller, result, call), link_lost(controller, result), write_param_i32 and write_param_f32(controller, index, value), and unlock_guarded_writes(controller, ...). So in this file I switch every constant to its grouped name and move controller_ to the front of every helper call.

I am choosing namespaced constants over enum classes. The code still does integer work with them. The status bits are ANDed with an int taken from the status array. The motion flag is masked against a uint32_t cast of flags. The offsets go through axis_param(a, offset), which takes an int, and ahead in JobWatch::check holds one of two status bits in an int. Scoped enums would put casts at every one of those points. Grouping the names gets the readability without touching the arithmetic. I keep the existing static_cast<std::uint32_t> in pending_error as it is.

The changes are mechanical, but the reordering is where a mistake could hide. In failed_read the result and the call-name string have different types, so a swap would fail to compile. read_param_f32 takes (controller, int, float*), and the pointer type catches a mix-up. The write_param_* helpers are riskier: the index is an int and the value may be an int32, so a swapped pair could still compile. I need to check each of those call sites by eye. In this file the reordered calls are in run_cycle, twice, including the early status read that keys off link_failed, and in read_and_plot, where the resolution is read before each of the two curve conversions.

The numeric values of the constants must stay exactly as they are. A renamed bit with a different mask would quietly change which faults end a test. I will compare each new name against the old definition in the protocol header. That header and any remaining users of the old names, other panels and tests included, need a look so that nothing still refers to STOP_* or K_*.

For tests, existing behaviour should pin this down. A fake controller that reports the following-error bit on the active axis should still produce the log warning, a decelerate stop, the ramp pause and then an immediate stop. A failed status read whose link is lost should still end the test with link_failed and the call name "movaris_get_axis_status". A pending motion error should still be reported through pending_error. I would also add a static check that each grouped constant equals its former value.